A font file with absurd values, such as an infinite offset or an advance of two billion, is accepted today. Laying text out with it can then overflow the pen. Loading such a font should fail with an error that names the file and says which value is out of range, the same way a font with no glyph fails now.

Today both Font constructors refuse only an empty glyph table. The path constructor does that check itself and then builds the texture before calling adopt. adopt copies the glyphs, kerning and line height without looking at their values. So a glyph offset that is not finite, or a huge advance or kerning amount, goes straight into layout, where the 32-bit pen of a long line can overflow. The fuzzer can produce exactly that. I want one validation, in adopt, so that both constructors share it. It will return the first bad value as text, and the error will be "Could not read font definition <source>: <fault>". I'll also drop the duplicate empty check in the path constructor and create the texture only after adopt succeeds, so a rejected file never loads a texture.

The header comments on both constructors need to say the throw now has a reason and also covers values out of range. The fuzzer has to catch the CheckReleaseError that definitions it generates can now raise. Tests should check the exact message for a huge advance, an infinite offset, a far-away source rectangle and a large kerning amount. Each message should name the glyph's code point or the kerning key. Infinite values in particular need covering, because the validation tests std::isfinite as well as the magnitude.